When the wallpaper is loaded or cleared, the canvas does not refresh its selection, so the wallpaper mode keeps showing stale state until something else triggers a refresh. Switching to the page or layer panes from the canvas's interim commands should start a chain in one consistent place, and only when the mode actually changes.

Right now the canvas's onInterimCommand calls world->context.startChain with the comic and the chosen mode itself, then sets editMode to shapeMode, broadcasts the mode and reads the selection. The content's onNotify is about to handle pageMode, layerMode, clipMode and decorMode by starting a chain, but only when the context's mode differs from the code. If the canvas keeps its own call, a chain would start twice, or start even when the mode is unchanged. So I drop the canvas call and rely on the broadcast. The comment in the content handler says the panes below read the chain once it returns, so readSelection after broadcast should still see the new chain. The ordering of broadcast delivery still needs a look to confirm the content handles it before the canvas reads.

There is also a new wallpaperChanged notification (code 13). The canvas needs to react to it. I call readSelection only when editMode() is wallpaperMode or world->wallFlag is set, guarding against a null world. Other modes don't edit the wallpaper, so there's no reason to reread in them. A test should check that loading and clearing the wallpaper while in wallpaper mode refreshes the selection, and that an interim page or layer command starts exactly one chain.